Wrapping long text in the markup layout is far too slow when a maximum line width is set. A single long run, such as a big paragraph or a long unbroken string, takes time that grows with the square of its length, so large messages can visibly stall. The wrapped result should stay exactly as it is now while the cost of wrapping stays close to linear. Link areas and link hover for images should also be decided by whether the text sits inside a numbered link, not by its link kind, so every link gets its clickable rectangles and hover style.

When `maxLineWidth` is positive, the text-run lambda in `LayoutFlow` loops until the run is used up. Each pass measures the whole remaining run with `horizontalAdvance` and emits it if it fits. Otherwise it scans the whole remaining run for break characters, then binary-searches over break positions or over `1..run.size()` using `fits`. A run that spans many lines is measured in full once per line, and each of those measurements is linear in what is left. That gives the quadratic cost. The break scan over the whole tail adds to it.

My fix is to measure only about as far as a line can actually hold. I double a `probe` length starting at 1 while `probe < run.size()` and `fits(probe)` is true. If the probe reaches the run's end and `fits(run.size())` holds, the whole run fits and I emit it as before. Otherwise I clamp `probe` to `run.size()`. Prefix widths grow with length, so no prefix longer than `probe` fits. That means I only need to collect break characters with index below `probe`, and the character-level binary search can use `high = probe`. The search for the largest fitting prefix is unchanged; it just runs over a range at most about twice the fitting length. That makes wrapping roughly O(n log n). I prefer this to caching prefix widths, because kerning means a prefix's advance is not the sum of per-character advances.

For edge cases, `maxWidth <= 0` no longer enters the loop. It emits a non-empty run once at its full width, which matches the old early return. In the old loop an empty run never emitted, so I keep the `isEmpty` guard. When `probe` is 1 and even one character does not fit, no break in the list fits. The existing fall-through to the `!current.placed && x == 0` forced split, or to a line break, still applies. `fits(run.size())` is only evaluated when the probe has reached the end, so a full measurement of the remaining run happens only once that remainder is at most about twice what fits on a line.

Separately, `addLink` and the image `hovered` check currently test `linkKind != LinkKind::None`. I want both to key on `linkNumber >= 0`, which is the value hover is actually compared against. A link number set while the kind stays `None` would then still produce rectangles, and hovering would work the same way for images. Other places that test `linkKind` probably deserve the same check. The drawer-side `SetMaxLineWidth` is also moving to clamp its width into `0..kMaxLength`, which keeps the width passed to layout bounded.

Tests should check that wrapping a long run with and without break characters gives exactly the same pieces and positions as before. They should cover a run whose first character alone overflows. A very long unbroken run should finish quickly. A numbered link, including an image inside one, should yield link rectangles and the hover style.